The folder-mode benchmark runs the converter over 50 sample-sized files with its default settings only. So it cannot show whether running conversions in parallel pays off compared with a plain `cp` of the same files. The benchmark should measure folder mode at more than one job count, at least a single job and two jobs, so that a speed-up or regression from parallelism shows up. The file's build also trips a spurious GCC 12 warning that should go away.

Today BM_FolderModeBesideCp builds 50 random 1152x768 BMPs under an "in" folder. It runs the convert command with only "-o" and the output folder, then the file list, and times that beside `cp` of the same files. It is registered once with no arguments, so it measures one configuration only. I want the job count to be a benchmark parameter. I'll pass "-j" with std::to_string(state.range(0)) ahead of "-o" and register the benchmark with Arg(1) and Arg(2). Each run then shows up as a separate entry, and the 1 and 2 results compare directly against the same cp baseline. This assumes the converter accepts "-j N" in folder mode. That probably comes with the matching CLI work and still needs a check. Otherwise runProgram would fail or the option would be ignored.

The file names are currently formed with "f" + std::to_string(i) + ".bmp" inline. GCC 12 gives a false warning on that pattern, and the warning may break builds that treat warnings as errors. I'll start from a std::string holding "f" and append the rest. I'll add a short comment so nobody folds it back into the inline form. The names stay the same ("f0.bmp" and so on), and so do the file count, the picture size and the cleanup. A useful check is that both registered variants run, and that the output folder gets one converted file per input for each job count.